The test that checks how a complete build reports cancellation, failure and a short run is hard to read and hard to keep up to date. Its expected message for a short run is one long literal. Ten missing lessons are built in a loop, and the eight reasons the message lists are then spelled out again by hand, broken across lines at odd places. The cancel message is also copied three times. I want the test to state its expectations compactly, so that a change to the missing lessons or their wording cannot leave the expected text behind. The same cases and messages are checked.

Today the test builds `shortRun` with ten entries whose reasons are "理由0" through "理由9". It then compares against a hand-written string that lists "11 数学（李）缺1节：理由N" for N from 0 to 7, followed by "……（另有 2 项）" and the closing hint. The same data lives in two places that agree only by care. The literal is also split mid-phrase by the formatter ("11 " / "数学（李）…"), which makes it hard to check by eye. The three cancel cases repeat the identical "已取消补排，课表没有改动。" line.

I will build the expected short-run text in the same loop that fills `shortRun.missing`. The loop starts from the header with the rate of 96 and the count of 10. For each i below 8 it appends the line for that reason. After the loop comes the "另有 2 项" tail and the hint. The "2" stays literal: it is the expected output, and deriving it would make the test repeat the code under test. A short comment will say that of the ten missing lessons, eight are listed and the rest counted. For this to work, `Case::said` becomes a `std::string` instead of `const char*`, because the array now holds a built string. `SCOPED_TRACE` accepts a string, so that still compiles. The cancel text moves into one named constant that the three cancel cases share.

The resulting strings must equal the old literals byte for byte. Newlines come before each listed line, not after. The full-width "％" and the two spaces after the colon stay. No trailing newline comes before "……". The test still pins down that only the first eight reasons appear, in order, and that the remainder is counted as two.